The state file source does not compile. The body of the games-folder setter is left unfinished, and the download-settings getter and setter sit nested inside it. I need it to build again, with setting the games folder actually persisting the state. Download settings should read and save correctly too.

Right now `StateFile::setGamesFolder` takes the lock and assigns `state.gamesFolder`, but it never returns or closes its brace. `StateFile::downloads` and `StateFile::setDownloads` are written inside that unclosed body, indented as if nested. C++ does not allow function definitions inside another function, so the translation unit fails to compile. The setter also never calls `save()`, so even a version that compiled would not write the new folder to disk and would fall off the end of a function that returns bool.

The fix is to end `setGamesFolder` with `return save();` and a closing brace. That matches `setDownloads`, which already uses the same lock-assign-save shape. The two download methods then move out to namespace level unchanged. I keep `save()` under the same `mu` lock as the other setters do. The header declarations probably already match these signatures, but that needs a check. A test should set a games folder, reload the state, and confirm the folder and the download settings both round-trip.